The program's optional modules (month chart with printing, progress chart, updater) are loaded by looking up bare extern "C" function names and casting them to function pointers. Nothing checks that a module matches the interface the program expects, so a stale module could be called with the wrong signature. Modules should be refused cleanly when they don't match, with an error saying why.

Today monthchart.cpp keeps a ui::ProgramModule naming the file "zelvora-monthchart" and the symbol kMakeMonthChart. loadMonthChart goes through ui::makeChart, and printDocument asks ui::moduleFactory for kPrintDocument and reinterpret_casts the result to a function taking a QString pointer. The progress chart and the updater do the same. A module built against an older interface would still resolve the symbol and be called blindly. I'm moving each module to a Qt plugin with an abstract interface declared by Q_DECLARE_INTERFACE and a versioned IID, so mismatches fail when loading rather than when called. I'm not extending the symbol table with version symbols, because that would keep the casts. The new interface is MonthChartModule, with makeChart and printDocument and a FileName. Both entry points here then become a ui::loadModule<MonthChartModule> call, and each returns nullptr or false when it yields null, with the error already filled in by the loader.

monthChartModuleName goes away, so the test that deletes the module file now uses ui::moduleFile<MonthChartModule>(). The view file gains a QObject plugin class with Q_PLUGIN_METADATA and needs its moc include. The update check switches to UpdaterModule in the same way. loadModule probably caches the loaded instance, so calling print and then chart twice probably loads it once; that needs a look. Tests should pin down that a missing module still leaves the Planner working and reports an error, and that printing still opens the PrintMonthPreview dialog.